The end-to-end program run now bakes one texture for each mesh result it writes. The "ProgramRun, ConvertsAndReloadsTheTreesFromTheCache" test still expects the cache's texture table to hold exactly the input's two textures. When the run reloads from the cache, the same results also come back under fresh ids, so the before/after node comparison fails. The test should check the new texture count and should treat results as equal when they differ only by id.

Today the test reads the cache and asserts that the "texture" table has exactly two entries, one for each texture in the input. Now every result referenced from a node's "r" array gets its own baked texture. So the count should be two plus the total number of result entries summed over all nodes. I'll keep the texture table in a local, count the results over `nodes`, and compare against that sum. Some nodes may lack an "r" array, so I'll check `is_array()` first. I'll also assert the sum is greater than zero, because otherwise the count check would silently reduce to the old one.

The reload comparison already drops "g", because geometry ids may change across runs while only their presence matters. Results behave the same way: they are baked anew on reload and get new ids, but the meshes they point to should stay the same. So in both the before and after records I'll strip "id" from each entry of "r" and then compare the rest exactly. That keeps the check on what matters. I could instead ignore "r" completely, but that would hide real differences in which meshes a result references, so I'd rather drop only the unstable field.